Writing a project's setup sections is slower than it should be. Every value, separator and line end goes into the output string as its own small append, and numbers pass through a temporary buffer first. Files with many value list lines pay that cost over and over. I want the writer to be faster while producing exactly the same bytes as now. Texts of any length, including very long ones, must still have their CR and LF turned into spaces. A line must reach the output once it ends, and anything left unfinished must reach it when the writer goes away.

Right now `SetupWriter` writes straight into `out_`. `line` and `textLine` append the text and then "\r\n". `numberLine` and `listNumber` format the number with `std::to_chars` into a local buffer and append that. List values end with a `push_back('\r')`. `appendText` appends the text and then walks back over the new bytes to replace CR and LF with spaces. Each of these calls makes the string check its capacity and possibly grow. A list line of short values therefore costs several string operations per value, and text is touched twice.

My plan is to gather the current line in a fixed buffer inside the writer and hand it to `out_` in a single append when the line ends. `endLine`, and through it `endList`, will put the CR and LF into the buffer and flush. `numberLine` becomes `listNumber` followed by a '\n' and a flush. I considered reserving `out_` up front, but the final size is not known, and it would not remove the per-call overhead anyway. The buffer keeps the output identical and makes each small write cheap.

Values can be larger than the buffer, so both raw and text appends need a fallback. For raw values, anything that does not fit goes straight to `out_` after a flush. For text, short strings get copied and cleaned in one `std::transform`. Medium strings get copied into the buffer and cleaned there. Oversized strings get appended to `out_` and cleaned in place over the tail. The helper that reserves buffer space must flush when the requested bytes do not fit. The header needs the buffer, the write position, the short-text limit, and probably a destructor that flushes whatever is left. `listText` and `listNumber` move out of this file, most likely inline into the header. `textLine` can skip the append when the text is empty. The reader's `ListLine` is being reworked in the same spirit, so its test sits next to this one.

A test should check several things. A list line mixing negative and positive numbers, a text with CR and LF, a 5000-plus-5000 character text with "\r\n" in the middle, and a raw value must appear in `out_` as soon as `endList` returns. `numberLine` with a 13-digit value, `line`, and `textLine("t\n")` must produce their CRLF-terminated forms. A trailing `listNumber` with no line end must show up only once the writer is destroyed.